Several test helper headers each carry their own identical copy of the code that reads the engine trace buffer into a QString, and some also duplicate the prefix-filtering of trace lines. The copies have drifted slightly, for example in how the buffer size is cast. I want one shared definition that every test suite uses, so fixes land in one place.

Right now the capture test helpers define `engineTrace()` inline. It calls `ZDT_ReadTrace(nullptr, 0)` to get the length, allocates a zeroed QByteArray one byte larger, reads into it and decodes it as UTF-8. Next to it, `traceLines(prefix)` splits that text on newlines and keeps only the lines that start with the prefix. The shell helpers carry the same pair. The settings helpers, two other sets of helpers and the zdtest helpers repeat `engineTrace()` alone. Some copies pass `buffer.size()` without the `int(...)` cast the others use. This is plain duplication with small drift, and nothing here behaves wrongly.

I'll move both functions into one shared header in namespace `zdtest`. Each suite includes it and pulls the names into its own namespace with using-declarations, so calls inside `capturetest` still resolve without qualification. The zdtest helpers already live in that namespace, so their local copy just goes away, and their `traceCalls` now picks up the shared one. Behaviour should not change, so the existing tests that read the trace are enough to check it.